Several test files each carry their own small copy of the same check: open /proc/self/maps and see whether a library whose path contains some text is mapped into the test process. The help browser test, the printing test and the window look test each have one, written slightly differently. The check should live in one shared place that every test calls the same way. That way the tests stay consistent, and the next test that needs it does not add another copy.

In this test file an anonymous-namespace helper, libraryLoaded, opens /proc/self/maps read-only and reports whether the contents contain a given byte string. The tests use it to assert that "WebEngine" is not mapped before a help command runs and after the main window is shown. They also use it to assert that "libQt6WebEngineCore" is mapped once mnuReadme opens the browser through the module. The printing test has the same logic as printSupportLoaded, fixed to "libQt6PrintSupport". The window look test has it as a lambda fixed to "/imageformats/". All three are the same substring search over the maps file.

I'll move that into a shared test header, MappedLibrary.h, with one function, libraryMapped, that takes the substring as a QByteArray. Each test includes the header and calls it with its own text. I keep the "contains a substring" meaning rather than matching whole file names, because the image-formats check matches a directory fragment, not a library name. A stricter match would break that caller. If the maps file cannot be opened, the helper should still return false, as every current copy does.

Once the helper is shared, the local libraryLoaded goes away here, along with the copies in the other two tests. Their QFile includes may no longer be needed, but that still needs a check. The behaviour the tests pin down stays exactly the same: the browser engine is absent until a help command loads the module and present afterwards. The tests themselves exercise the shared helper in both the mapped and the unmapped case.